Operators who are logged on cannot reach the primary auction or buy-back auction windows from the main menu. Their menu offers issuer suspend and unsuspend and logon-verify controls, but no auction entries. It should offer both windows, in English and Hungarian, so operators can open them without another route.

The logged-on menu table, kLoggedOnMenu, lists entries as level, kind, command ID, English text and Hungarian text. Today the issuer suspend and unsuspend commands are followed by a separator and then Logon Verify On and Off. Nothing in the table raises the auction commands. The main frame is gaining a KvBindAuctionCommands call that routes auction commands to KvRunAuctionDialog. Without menu items, those handlers have no trigger. I am adding two command entries, 33169 for the primary auction window and 33186 for buy-back, as a separate group between the suspend group and the logon-verify group.

The numeric IDs must match whatever KvBindAuctionCommands registers. I still need to check that in the auction dialog code, because a mismatch would leave the items dead or open the wrong kind of dialog. The IDs are raw numbers, like 33097 and 33098 nearby, and not named constants. A test should check that each ID is present in kLoggedOnMenu. It should also check that triggering each one calls KvRunAuctionDialog with the right auction kind.